On the level map, dragging the map can trigger an episode signpost by accident. A drag that starts off a signpost, passes over it and is released on top of it counts as a click and opens the episode. A signpost should only be pressed and clicked when the left button went down over it. A press that started on it should still count, even in the same frame the pointer arrives. Players panning the map should not be sent into episodes they never chose.

Right now `MapButton::updateAt` takes whether the left button is down and whether it was just released. In SELECTED it moves to PRESSED whenever the pointer is over the node and the button is held. It never asks where the press started. So a map drag that enters the node with the button already down becomes PRESSED, and the release over it is then taken as a click. The fix is to remember, per button, whether the current press began over it. To know the press's first frame, `updateAt` needs the previous frame's button state rather than a precomputed release flag. So I change its last parameter to `leftWasDown` and compute `leftReleased` from both states inside it. `update()` then passes `previousLeft & 0x80` directly.

The new `pressBegunOver` flag is set to the hit result on the down edge, is cleared while the button is up, and is carried unchanged while the button is held. SELECTED goes to PRESSED only when the flag is set. A press made in the same frame the pointer lands on the node works because the hit test runs before the edge check. `update()` returns early while a dialog window is active, so it should clear the flag there. Otherwise a press the window consumed could later count for the button. The header comment and declaration need updating to match.

A test should drive frames as (hit, down, wasDown). A press begun off the node and dragged over it should leave the button in SELECTED and give no click on release. A press begun on the node should reach PRESSED and give exactly one click.